Saving a highscore list should never leave it half written or overwrite the wrong thing. When the game is killed during a save, the list must still hold either the old rows or the new rows in full. If the list cannot be read, is read-only, or its folder cannot be written, it must stay untouched. The same goes when the list's name points at a FIFO, a device, a folder or a link elsewhere, and the game must not hang on such a name. Leftover temporary files should be cleaned up, and a list's file mode should survive a save.

The current tests cover little. There is a round trip of random valid tables through a save. There is a mode check run as the current user. A separate test covers a missing folder or a folder under the list's name. The helper test covers unreadable, read-only and unwritable-folder cases. Nothing checks what happens when a save is killed, and nothing puts a FIFO, a device or a symlink under the list's name. Probably the table code still opens the list and writes it in place, which would leave a truncated file when the process dies mid-write. I want the tests to demand that a save goes to a temporary file beside the list and is then moved over it, so the list is replaced whole or not at all.

I fold the mode check and the folder case into the helper test, so every file-system case runs as an unprivileged user through one table. As root, modes would stop nothing, so the helper runs as user 65534 through setpriv. Each case builds its state and states what the helper must print first. Each also checks the file afterwards and checks that nothing is left in Data/ beside the list. The first case is a writable list with an unusual mode that includes others_write. It must end up starting with "Gast;99999" and keep exactly that mode. That proves the user can replace a list at all, and that a replacement copies the old mode.

The edge cases are where a rename-based save could go wrong. A FIFO would block on open, and a link to /dev/zero would be read for ever. So the loader must refuse anything that is not a regular file, show the default rows, and leave that entry alone. The runProcess call gets a limit of 20, probably a timeout, so a hang fails instead of stalling the suite. A folder under the list's name stays empty and unchanged. A link to a real list is read through, but the link itself gets replaced and the target stays as it was. A dangling link gets replaced by a new regular file, and nothing is created at its target. A missing Data folder must not be created.

Killing a save is the core check. A forked child alternates between two large lists of ten rows with 60,000-byte names, so each write takes long enough to hit. The parent waits until a random one of the first to fourth saves has begun, sleeps a random few milliseconds, and sends SIGKILL. The list must then equal one version exactly. Both versions must turn up over the rounds, and at least one kill must leave a temporary file, so the test really lands during writes. The randomness is seeded, but the kill points are left to chance and differ from one run to the next.

Temporary files left by killed saves must be cleared by the next finished save. A file named with the pid of a live process, taken from getppid(), might be a save still in progress and must stay. That fixes the naming as var1.hsc.tmp- plus the pid, and the cleanup must check whether that process is alive.

The round-trip test now alternates random tables with random garbage that is heavy in newlines, semicolons, CR, signs, digits, NUL and tab. Whatever loads must save and reload to the same bytes, compared through writeTo. I drop the negative-score case from the table-driven test. The child process needs readFrom and a public save on HighscoreTable, and the round-trip test needs writeTo, so those have to exist. The screen tests also change, because names from damaged lists can contain NUL bytes.